A morphing mesh's per-mesh budget counts only targets times base vertices. It ignores that every frame blends each attribute (positions, colours, normals, both texture units) from every target and also from the base. A mesh with many attributes therefore costs far more than its limit suggests. The budget, and what a loaded mesh charges against the file's allowance, should reflect the real blend work.

Right now kTargetVerticesPerMesh caps targets × base->getVertexCount(), and checkBudget leaves -4 when that passes it. Deserialize charges the same product as deform steps. That undercounts twice. Every present attribute array is blended, not just one. Each blend also takes a pass over the base itself. So the true count is (targets + 1) × vertices, summed over each attribute the base has. I'll put that sum into a shared helper, use it both for the check and for the charge, and rename the constant to kBlendStepsPerMesh with a comment saying what a step is. I'm not adding separate per-attribute limits, because a single step count already matches the cost per frame.

Loading should also charge what the blend creates once: an output array shaped like the base for each attribute, plus int32 sums the size of the widest. That goes against the load's made-bytes allowance, which images draw from as well. Absent attributes add nothing. A base with zero vertices costs zero.

The tests need to move the boundary. At 65535 vertices, the limit / 65535 − 1 targets should load and one more should be refused. A mesh using every attribute should draw the file allowance down about ten times faster. A morph or skin loaded after a large image should hit the shared made-bytes limit.